Each test file that opens a screen repeats its own steps to get there: install a scripted random source, start the program, click through the opening screen, then press a specific menu button. When a menu step changes, every copy breaks separately, and failures are reported inside the helper instead of at the test that called it. Opening a screen by name should be shared, with failures reported at the caller.

Today `Open` in this test builds a `kit::ScriptedRandom` from the draws and hands it to the program with `p.SetRandom`. It then calls `p.Start()`, clicks `frmmecenaat1().cmdkombinnen` and then `frmkiesbasis().Command1`, and returns `p.frmcijferdeel()`. That hard-codes which menu button leads to this screen. Other tests do the same with Command2, Command3, Command6 and so on. I want that path kept in one support helper that opens a screen by its name.

I'll use the shared support: `testing_support::UseScript` takes the scripted draws as a plain `QList<double>`, and `OpenScreen<frmcijferdeel>(p, "frmcijferdeel", where)` does the navigation. `Open` gains a `std::source_location` parameter that defaults to `current()`, so a failure to reach the screen is reported at the test's own call. Its includes drop `frmmecenaat1.h` and `program.h` and add the support header; I'll probably need to confirm that `app::Program` is still declared through the support header. When `draws` is empty, no script is installed, the same as now. `ScriptUsedUp` still has to work with the script that `UseScript` installs, so I need to look at how it reads back the random source. The existing tests should still pass unchanged, which shows the shared path reaches the same screen with the same draws.